The search index we write for mail archives is larger than it needs to be, especially for Japanese mail. Shards spend at least a byte per mail on every posting, even for terms that appear in nearly every mail. The compressed text blocks are also bigger than necessary for Japanese. Readers download all of this in the browser, so size costs load time. The index should get smaller, with identical search results, and the shard count estimate should still match what is actually written. Indexing also does a per-mail sort whose only job is to drop duplicate terms, which seems wasteful.

Right now `SegmentWriter::Add` collects a mail's terms, sorts them and runs `std::unique`, then calls `AppendDelta` once per distinct term. The sort is there only to remove duplicates. Each `Postings` already records `last`, the most recent number appended, and mails come in with increasing numbers, as `AppendDelta` assumes anyway. So a repeat of the same term in the same mail shows up as `last == number`. Skipping the append in that case removes the duplicates without sorting. The term order within a mail doesn't matter because `terms_` is keyed by term.

For the shards, every term is written as base64 of its LEB128 gap code, which costs at least one byte per mail. A term present in most mails would be cheaper as a bitmap of one bit per mail up to its largest number. I'll write a helper that takes the delta code and the largest number. It returns the plain base64 unless the bitmap's base64 plus a leading "!" is strictly shorter, and in that case it returns "!" plus the bitmap. "!" is never a base64 character, so a reader can tell the two forms apart. `Finish` sizes the shards from an estimate, so that estimate has to take the same minimum, with the bitmap costing `(last/8 + 3)/3*4 + 1`. Every term has at least one posting, so `last` is never negative when it's cast to `uint32_t`. The browser-side reader and the format comment in the header both need updating for the "!" form.

For text blocks, deflating UTF-16LE instead of UTF-8 comes out about a tenth smaller on Japanese text. That needs a `Utf32ToUtf16Le` that emits surrogate pairs above the BMP and replaces lone surrogates or out-of-range values with U+FFFD. The JavaScript side probably has to decode UTF-16LE after inflating, and that still needs a look. Tests should pin down three things: the bitmap is chosen only when it is shorter, the bit order is n%8 within byte n/8, and the output size is right. The UTF-16 tests should cover ASCII, a BMP kana, an astral character and a lone surrogate.